The shared "Close" button caption and hint live in the generic winui layer. They are app-specific bilingual text, so they do not belong to a reusable UI toolkit. Windows such as the DLL info form should get their Close strings from the shell's message set, with unchanged wording.

Right now TfrmDllInfo::OnCreate uses winui::kCloseText for the Close button and winui::kCloseHint for its hint, next to inline English/Russian pairs for the other buttons. Keeping those two constants in winui ties the widget library to this application's UI text. I want them to come from shell/Messages.h. Then the dll info form includes that header and refers to the unqualified kCloseText and kCloseHint. That works because the form's code probably already sits inside the zelt namespace, where the moved constants will be declared. I still need to confirm that the namespace matches.

The same swap is needed everywhere the old names appear: the resource viewer, the Notice form's AddCentredClose, the options window, and two viewer sources that only need the include for now. Once every user is moved over, the winui definitions can go. A build is the main check, because any leftover winui:: reference will fail to compile. I also want to confirm visually that the Close caption and hint read the same in both languages.